The open dialog only lists formats that have a reader, and one more format (not W.A.S.) can now be read. The dialog should offer it next to the others, so only W.A.S. stays hidden until it gets a reader too.

The test feeds the format texts through imp::OpenDialogFilters and expects 5 entries, because formats without a reader are dropped. The full filter list it checks has six groups: Result files, LENEX, SDIF, DSV, ZIP archives and All files. Once another format gains a reader, the open dialog should offer one more filter. W.A.S. is then the only format still left out. I probably only need to register the new reader in the format table. The filtering logic should then give 6 with no special case. I want to avoid hardcoding the entry into the dialog, because the point of the table is that adding a row is all a new format needs.

The test should pin the count at 6. Its comment should name W.A.S. as the one format still without a reader, so the next person knows why the count is not 7. I still need to check that the reader's extensions match the ones already listed in the combined Result files filter. If they match, that filter does not change.